When a frame is taken with a camera that stood still, the satellite's predicted trajectory marks are drawn in the wrong places. The plate fits the sky at one instant, but each point is seen at a different time. The marks should land where the still camera recorded the satellite at each instant, so they line up with the streak.

In TrajectoryMarks I skip each point below the horizon and turn its TEME direction into J2000 with TemeToJ2000(point.sky, point.time). I then place it with SkyToPixel against canvas.plate and keep it only if it falls strictly inside the image. That works for a tracking camera. For a fixed camera the plate belongs to one instant, the camera's plateMjd. A point seen at another time sits where the sky has turned relative to that instant. So marks away from the plate time drift off the streak.

The camera view already turns a direction at some time into plate coordinates with PlateOf. The track-end and star-trail code uses the same call. So I route each point through canvas.camera.PlateOf(point.sky, point.time) rather than adding a separate fixed-camera branch here. I still need to check that PlateOf takes the TEME direction and does the J2000 conversion itself. I also need to check that it behaves like the old conversion when the camera is not fixed. The canvas must carry a camera for this to compile. A test should draw a fixed-camera scene and check that marks at the exposure's start and end fall on the streak's ends. A second check should confirm that tracking-camera marks are unchanged.